The comments in the test header that sets up an engine over test-owned vectors have become long and repetitive. The file comment, the note on the basic rig and the note on the scratch rig restate one another and bury the two points a test writer must not miss. First, the input has to be written into the vectors in place, because the engine holds their addresses. Second, a stage that exchanges its pairs leaves its result behind engine.sigre and engine.sigim. The comments should be tightened to match the terser style of the neighbouring test helpers. No behaviour should change.

Today the file comment explains the seam: the engine's current pair (sigre, sigim) and, for some stages, its scratch pair (tmpre, tmpim) point into vectors the test owns. It then walks through a usage sketch. It adds a separate paragraph about stages that exchange pairs, which leave engine.sigre pointing at rig.scratch_re, and it ends by saying the engine frees only the Blocks it owns. The struct comments then repeat much of this. The EngineRig note restates the time domain with "timedomain = 1, as a new engine starts". The ScratchRig note spends a sentence explaining what `stale` is for. It is hard to skim, and it never says outright that the test must write into rig.re and rig.im rather than replace the vectors. That is the real hazard, since the engine keeps their addresses.

I am rewriting only the comments, in the same compressed voice I am using for the transform test and the interpolation helpers. The file comment gets a short preamble that states the in-place rule, and a four-line sketch whose trailing comments carry the details: sampnump = n and the time domain on the constructor, fft_init only when the stage transforms, and the result landing in rig.re and rig.im for band_filter. After the sketch come one sentence on pair-exchanging stages, one on where messages and the log go, and one on ownership. The EngineRig note shrinks to what the struct gives: a current pair of n zeros each, reporting into recording sinks. The time-domain remark moves to ScratchRig's note, together with the single fact a test needs about `stale`: any entry still holding it was never written.

The struct definitions themselves stay the same in the parts I touch, so no test should change behaviour. I still want to reread the ScratchRig constructor to confirm that the time-domain claim I am attaching to it holds. A build and a run of the existing tests are enough to confirm nothing moved.